The rollback test proves that a failed or cancelled installation leaves the tree as it was. It says nothing about a run that is killed outright, either mid-run or while it is undoing a failure. It also says nothing about whether the flushes are ordered so that a power loss cannot leave an unrecoverable state. I want the same test to cover a SIGKILL before every change, both in a normal run and in the rollback of a failed one. The next start should then restore the tree, or keep the installation if it had already committed.

Today `EveryFailureOrCancelLeavesTheTreeAsItWas` makes a first pass at position -1 that counts calls and renamed files inside the fault hook. It then loops over positions, failing each call in turn and afterwards cancelling after each file rename. It checks that the tree matches the snapshot taken before and that `leftovers()` is empty. The counting and the fault injection share one lambda that branches on `position < 0`. Adding a third kind of interruption to that lambda would make it unreadable.

I'll pull the hook into a single `run` helper that takes the root, the call to fail, the file to cancel after, and a change to kill before. It records one letter per call: N and R for the temporary file being created and renamed, W and J for the journal being written and deleted, H for a link, F for a flush, o for an open or status query, and a dot for anything else. The dry run then leaves a string `done` that describes the whole protocol. Positions and expectations come from that string instead of from counters mutated inside the hook. With it I can also pin down the power-loss ordering directly. There must be a flush between the last journal write and the first new file, between the last saved link and the first rename, and between the last rename and the journal's deletion.

Kills have to happen in a child, so I use `inChild` and expect the report "child ended abnormally, status 9". A kill is raised before a call whose letter is not o, so only real changes count as kill points. For the rollback I fail the middle rename, found from the middle of `done`, in a separate run. I count the changes before the failing call and the changes after it. Kill positions past the normal run's changes then map to changes after the failure. After each kill I call `recover_interrupted_installations`. Every note it returns must report one undone run for `root/`, and the registry must end empty. If the kill comes after the journal's deletion (`killAt` greater than the number of changes before J), the run had committed. In that case the files must match the installed ones. Otherwise the full snapshot must match `before`.

The default-target variant keeps its pending registry beside the target in the home. Its recovery belongs to that registry rather than to the one this test scans, so I skip kills there and run them only for the user tree and the missing target. The failure threshold changes as well. It was `changes / 2 + files`, where changes was in effect the total call count. It becomes a third of `done.size()` plus files. That is looser, which seems right now that calls are classified more finely, but it still needs a check against the real counts.

Another file has to change. `inChild` closes the kit before forking and never reopens it, but this loop goes on installing in the parent after each kill. So `inChild` must open the kit again before it returns its report, and its header comment should say so.

The test should pin down four things. Every kill, in the run or in its rollback, is undone by the next start through the registry, or is left installed once committed. No registry entry survives recovery. The three flush orderings hold. The existing failure and cancel checks keep their meaning, with a cancel giving `ERROR_CANCELLED` and publishing no error code.